The form sources across the project have drifted from the project's formatting conventions. In this entry-template form, the project includes are out of alphabetical order: base/amountreading.h sits above the accounts headers, and the widgets headers are mixed in among the base ones. QTimer is also out of place among the Qt includes. A short lambda is wrapped across three lines, while the StoreRunner call breaks its line at a different point from the sibling forms. The goal is code laid out uniformly, so that diffs stay about behaviour and reviewers stop tripping over layout noise. Nothing should change in what the form does.

This file, TEdAsi2Form, is one of several forms that are out of line with the formatting the rest of the code base follows. The same is true of the concept, operation-type, voucher-type and account-edit forms. The project includes are not sorted. base/amountreading.h comes before the accounts headers. The widgets headers are split by base/storerunner.h, and more widgets headers appear among the base ones. On the Qt side, QTimer sits between QPushButton and QScrollArea. The editingFinished handler for each slot's amount edit is a one-statement lambda spread over three lines. In BtAceptarClick, the StoreRunner operation call is broken before its lambda argument instead of after the opening brace.

I want a mechanical, formatter-style pass and no hand edits of logic. I will sort the includes alphabetically within each block and keep the own header first. The editingFinished lambda moves onto one continuation line after the receiver. The StoreRunner lambda opens on the call line and its body is indented beneath it, matching what the other forms now get. Fixing only this file would leave the inconsistency in place, so the sibling forms get the same treatment in the same pass: their storerunner.h/prompter.h ordering, their StoreRunner lambdas and their switch cases.

The risk is low, but include reordering can expose a header that relied on being included after another. I still need to check that every header here compiles on its own, amountreading.h especially, since it now follows the accounts headers. Apart from that, the statements are identical. The lambda captures i by value, BtAceptarClick still returns false when the store fails, and the id and num are still copied back. There is no behaviour to test. A clean build plus the existing form tests passing unchanged is the check, and the formatter should run with no further diffs.